The folder editor shows a picked colour on the object at once, while it is still open. If the project is saved in the meantime, by Ctrl+S or autosave, that live colour goes into the file. When the editor is then left with Cancel, Esc or the header's close button, the object must go back to its old colour. The project must also count as modified again, or the saved file keeps a colour the user threw away. OK at read-only rights must likewise leave the object as it was. OK with enough rights must keep the picked colour.

The LifeCycle test runs the folder editor through each way of closing at each of the four rights levels. Today it only changes the name, which stays in the edit field until OK, so it never touches the one thing the editor writes onto the object before closing: the colour picked in cmbColors. In the cancel branch the test checks that an existing object keeps the name "before" and that the undo list has not grown. It says nothing about the colour, and nothing about fakes.project.modified. I suspect putting the live colour back on the way out does not mark the project modified, so a save made while the editor was open keeps the discarded colour on disk.

I want the test to cover that exact order of events. I pick index 10 and assert that f->color really changed, so the check cannot pass by accident. Then I clear fakes.project.modified to stand in for a save holding the live colour, and only then close. On the cancel path the existing object must be back at colourBefore with modified set. At ReadOnly rights OK is refused with LNG_InsufficientRights, and the colour must read colourBefore, the same as the name. At Full rights and above, OK keeps picked and adds exactly one undo record. The test casts kept to TArea to read color, since folder() already hands back a TArea.

I keep showing the colour live rather than holding it until OK, because instant feedback is the point of picking it. That means the restore has to do the full job: set the old colour, mark the project, and for a server project probably post it as well. The other tests raise the two sides of this. Putting a colour back because NewProject closes the editor must post nothing and leave no undo record of an old object. An icon kept after Cancel must still be saved and sent. The restore path needs a look so that it marks the project only for a real close of the editor, not during a project switch.